On systems where the input file cannot be opened a second time (Linux without /proc, or Wine, where reopening may reach another file), the marker search has no text-mode reader of its own. It should still search the very file the input has open, from its start, in text mode.

On POSIX, `read_again` opens the path that `path_of_descriptor` gives for `in`'s descriptor, so it fails where there is no /proc. Today `find_marker` then falls back to `in` itself, and it fails outright where `text_mode_changes_bytes()` holds. `find_marker` is now meant to try a second, weaker reader when `read_again` gives nothing. This is a stream over the same open file that shares its position. A duplicated descriptor is what that needs on POSIX. I use `fcntl` with `F_DUPFD_CLOEXEC` rather than plain `dup` so the copy does not leak into child processes. `fdopen` then gives a stream in the requested mode.

This stream is separate from `in`, so `find_marker` can always `fclose` it without closing `in`. If `fdopen` fails, I close the descriptor and keep `errno` from `fdopen` so the caller reports the right error.

Because the position is shared, the caller has to `fseek` the new stream to 0 first and rewind `in` afterwards, and `find_marker` does both. A test should force `read_again` to fail. It should then check that the marker is still found and that `in` reads from its start after the search.